Games built with script objects turned on find no standard objects and no global "resource" object once the world loads. Scripts that look up a resource's index by name therefore fail. The world should set these up when such a game loads and tear them down with the rest of the world.

Right now World_Init installs the world, platform and resource built-ins, then checks with Builtins_MissingWorldRegistrar that no registrar was left out. That check exists because compiled games bind built-ins by id, so a missing registrar would shift every id after it. World_LoadGame loads paths, timelines and scripts and then prepares timelines, but nothing in it builds the script-object side. The interpreter already declares JS_CreateResourceObjects, which builds "resource" from hooks in g_JSResourceHooks, and it expects the world to install those hooks. The sound module now exposes Sound_Name so the sounds kind has a name lookup.

My plan is to keep this wiring in its own unit. World_Init calls ScriptObjects_Install alongside the other registrars and before the missing-registrar check. World_LoadGame calls ScriptObjects_SetUpGame after scripts load and before TimeLine_Prepare. That ordering matters because the scripts kind needs names. World_Free calls ScriptObjects_Free before GlobalObject_Free, so "resource" is released while the global object still exists.

Set-up should probably do nothing for images that have script objects off. A test should check that a name shared by two kinds resolves to the later kind's index. It should also check that a second load after World_Free rebuilds the object cleanly.